The commit tests and the auto-update wizard tests each have two tests that build nearly the same setup and check overlapping things. The commit address test only checks the built address, never what actually reaches the server, and the success test only checks a prefix with an empty user. The wizard's "second run asks to clear the first" test starts from a trivial one-POI site. I want fewer tests that check the real request and the full wizard outcome, with the same behaviour still covered.

Today the address test sets a German default locale, writes credentials for "bob smith", and compares the result of CommitAddress against the expected URL. It then changes Entry's coordinates to check that long numbers keep dots and full precision. Separately, OnlyAnEmptyAnswerIsSuccess commits with no credentials and checks only that the request target starts with "/add.php?u=&poi=Fixed&lon=4.5&lat=52.5". So no test shows that CommitToSite sends the stored user and the escaped description to the server under a non-English locale.

I'll fold the address checks into the start of the success test. It sets the German locale and writes the credentials before committing, then asserts the whole request target, "u=bob%20smith" and "d=Caf%C3%A9%20%26%20bar" included, rather than a prefix. For the precision check I won't change Entry, because the rest of that test keeps committing it against the error and timeout answers. A separate local TCommitEntry with longitude 151 and latitude -33.123456789012345 goes through CommitAddress instead. The German locale now stays set for the later steps of the test. That should be harmless, but I still need to check that the fixture resets the default locale afterwards.

For the wizard, the "second run" test gets the richer site from TargetsFollowTheChosenKind, with the groups, two speed POIs and one fuel POI, and takes over all of its target and item assertions. The first run now saves two items, so both count checks, after the reload and after answering No, become 2. The "whatever the site offers" note moves into a comment above the test.